A host that prepares hot render metadata has no way to learn whether the metadata would be accepted before it actually installs it. The only route is to replace the live metadata and see what happens. Hosts need a dry run through the host API that installs nothing. It should report either that all of the metadata would be kept, or the first rule it breaks, naming the records involved, so that tools can validate metadata without side effects.

Today the C API offers replace_hot_render_metadata_v4. It reads the C records into owned vectors through records_from_c and analysis_from_c, refuses malformed input with the reader's message, and then installs. The header declares the accepted version (4), the 4096-transition limit and the 1000000000 weight scale only as C++ constants in the hot render header, so a C host cannot see them. The core rule checks are probably plain booleans, such as image_ids_are_unique, which can reject but cannot say which records clash.

I'll add a check_hot_render_metadata_v4 entry at the end of VexlorHostApi, so existing field offsets stay put. It returns NULL or a message. In the bridge I'll pull the C-to-owned conversion into one shared helper, so the check and the replace refuse malformed input identically. The check also rejects a version mismatch first, stating both versions. In the core I'll replace the boolean checks with hot_render_metadata_problem, which names indices ("images 0 and 3 have the same image_id") and quotes file text as escaped JSON strings. To keep C and C++ in step, the three limits become header macros, and the C++ constants take their values from them.

Tests should pin down a few cases. Valid metadata returns NULL and leaves the installed metadata untouched. Duplicate ids, an over-limit transition count, an over-scale weight, a wrong version and malformed records each yield the expected first message. The check and the replace should agree on every input.